The converter now reads several input playlist formats. It works out the format from the file's content, and `--from` lets the user name the reader instead. The README, though, documents only the output targets. Users need a table of the input formats: each reader's caption, the names `--from` accepts and the file extensions it handles. The doc test already makes sure the README's target table matches the target registry. The new table needs the same guard, so it cannot drift from the set of readers as readers are added or renamed.

Today the docs test builds the expected target table from `allFormats()` in `targetTable()`. It finds the text between README.md's "<!-- targets: begin -->" and "<!-- targets: end -->" markers and compares the two, and the failure message prints the table to paste in. That logic is hard-wired to the "targets" markers. Now that there is a reader registry, `allReaders()`, each `PlaylistReader` with a `caption()`, `formats()` and `extensions()`, I want a second README table held to the same rule.

I could copy the whole test for a "formats" block. Instead I'll pull the marker-finding and comparison into one helper, `expectReadmeTable`, that takes the marker name and the expected table text. Then a single test checks both tables, and the assertion message says which marker pair is missing, so a lost "formats" marker is easy to tell apart from a lost "targets" one. The reader table gets its own builder with the header "| Reader | `--from` | Extensions |". Each reader's names are wrapped in backticks and joined with ", ", and its extensions get a leading dot. Rows follow registry order, so the README must list readers in that order too.

Besides the test, README.md needs the new "<!-- formats: begin -->" / "<!-- formats: end -->" block holding exactly what the builder produces. Getting that right is easiest by running the test and pasting the table it prints. The test file also needs the `source/PlaylistReader.h` include. The test pins down the exact text of both tables, header and separator included. The CLI behaviour of `--from` and `--list-formats` has its own tests.